The host has no way to let a level's editor starter open the in-game editor. Its trigger does nothing when the game runs through the host, so designers cannot edit and save layouts there. A host option is wanted that turns this on for the whole run: --editor.

Today HostOptions carries the run's switches, such as Frames, Trace, Help and Headless. ParseHostOptions fills them, and main acts on them before it builds the CShell. Nothing among them enables the editor. A GBaseVeskSnooper probably only answers its trigger once GBaseVeskSnooper::VeskEnable has been called, and the host never calls it. I'll add an Editor boolean to HostOptions, default false, beside Headless, and document --editor in the usage comment at the top.

The flag takes no value, like --headless, so its parse branch clears valueUsed. Enabling has to happen before any level loads, because a starter probably takes its trigger when it is made. So main calls VeskEnable right before constructing the shell. The HostUsage text and the comment in main's file need the same option added. A test should check that --editor sets Editor, that it consumes no following argument, and that Editor stays false when the flag is absent.